The Norrat device registry has no entry for the newer Posnet thermal command set (model 16, type 262) that is served by a different driver from the older Posnet thermal one. Such printers cannot be picked by their driver id, so they cannot be used through the registry. The newer driver should be selectable just like the others.

At present BuildNorratDevices registers the F6, PT, OH, FS and CDF drivers against their DriverId values. The newer Posnet thermal driver, CPTH_FPRN in the posnet-thermal directory, already exists and is exercised elsewhere, including against the simulator. Nothing maps DriverId::PTH to it, so a lookup by that id probably fails. I'll include pth_fprn.h and emplace CPTH_FPRN under DriverId::PTH, placed after OH and before FS. I'm not folding it into the CPT_FPRN registration, because the two drivers speak different command sets and each needs its own id.

I still need to check that DriverId::PTH is defined, and that the config type 262 resolves to it wherever types are mapped to ids. A test should look up DriverId::PTH in a built registry and get a CPTH_FPRN. It should also confirm that the existing ids, PT in particular, still resolve to their own drivers.